The process-wide format settings are changed by writing straight into the object that GetFormatSettings() returns. A driver's Enable sets the decimal separator on one thread while other threads format numbers, so those threads can race with the change. Changing the separator or the whole settings should be guarded, and every formatted number should stay whole with one separator or the other.

Today the tests and the driver's Enable write through the reference that GetFormatSettings() returns. They assign DecimalSeparator directly, or they assign a whole saved FormatSettings back to restore it. Nothing serialises those writes against FloatToStr or VarToDouble reading the settings on another thread. A connection that sets u'.' while other threads format can therefore race with them. The fix is to route every write through SetDecimalSeparator and SetFormatSettings, so the writes can be guarded. Leaving the mutable reference in place and adding a lock around it would not stop callers from writing to it directly.

In this fixture, SetUp now applies test::RussianSettings() through SetFormatSettings and then sets the separator to '.'. The separator test switches it to ','. The same substitution is needed in the other test files and in TDriver::Enable. Saving the settings with GetFormatSettings() as a plain read and copy stays as it is. A new test should run one thread that flips the separator and another that resets the whole settings while the main thread formats 0.25. Every result must be "0.25" or "0,25", and the test is best run under ThreadSanitizer.